Deleting a result from the results list removes whatever row currently has that AutoNum, even when that row has changed since the list was loaded. If the analyser sent the result again, or someone corrected it in another window, Delete throws away data the user never saw. Delete should remove the row only if it is still as shown. Otherwise it should delete nothing and tell the user what changed, who changed it and when, so they can look again. A row that is already gone should still be reported as gone.

Right now deleteResult takes only the AutoNum and runs one "Delete FROM Result where AUTONUM=?". It returns Failed on an error, Gone when no rows were affected, and Deleted otherwise. The delete has no link to what the user was looking at. The list is loaded earlier by loadResultView, so any write to the row between that load and the click is lost without notice. That is the cause: the delete is keyed only by identity, not by version.

I'll keep a RowVersion::Version on each ResultLine, taken with RowVersion::of(row) when the view loads. deleteResult will then take that version as `shown`, plus an optional out-list for the changes. It re-reads the row with SELECT * and compares using RowVersion::since. If anything differs, it attaches history with RowVersion::attachHistory so the caller learns who changed the row and when, hands the changes back, and returns a new DeleteOutcome::Changed. I could fold the version check into the DELETE's WHERE clause, which is cheaper. But then a zero row count can't tell "gone" apart from "changed", and it can't say what changed. So I read first and do the read and the delete inside one SqlTransaction, using the engine from the InterfaceQuiet1 dialect. A small outcome lambda commits only on Deleted and rolls back on every other result. If the commit fails, Deleted becomes Failed, so the caller is never told a row was deleted when the transaction never committed.

Edge cases. A missing row is Gone only if the select produced no error; otherwise it is Failed. If begin fails, the result is Failed. The `shown` parameter defaults to empty, and the header says an empty version deletes the row as it is. I expect RowVersion::since to return nothing for an empty version, but that needs checking. The default arguments keep existing callers compiling. Still, the main window's delete handler probably needs to pass the line's version and show the changes when it gets Changed.

Tests should cover these cases: an unchanged row is deleted; a row edited after loading returns Changed and still exists, with the changes filled in; an already-deleted row returns Gone; an empty version deletes without checking. If possible, also check that a failed commit reports Failed and leaves the row in place.